The command-line tool handles run and excursions options by hand. There is no per-command help, and the one usage text is kept separately and drifts from what the parser really accepts. We also need a batch command that computes every gage of many files on its own and writes CSV. It should take the same settings as run, plus --jobs, --out, --files-from, --quiet and --progress. Each command should print its own options on --help. Options must still apply in the order given, so later ones override earlier ones, including a --vdp parameter file.

Right now Parser takes the argument list and a bool for excursions. It walks the arguments by index. Anything starting with "--" goes to option(), and everything else becomes a file. value() reads the next argument, or throws "needs a value". The command is known only as excursions or not: --row is accepted only for excursions and --timing only otherwise. Nothing describes the options, so help text has to be written by hand elsewhere, and a third command would need a second bool or more branching on it.

I want the command as an enum, RunCommand with run, excursions and batch, passed through parseRunOptions. I also want one table of option specs: name, value name (null for a flag), help text and the commands that take it. From that table I build a CLI11 app per command, so --help, unknown-option errors and missing values come from one place that cannot drift from the parser. The files become a positional option that takes any number of values.

The obvious CLI11 approach is to bind each option to a variable. I won't do that, because order matters here. A --vdp file sets everything, and options after it must override it. Binding would lose the interleaving. So each option gets an empty callback with TakeAll. Then I walk the parsed options in command-line order, probably through the shared optionsInOrder and parseCommandLine helpers, and feed each name and value into the existing option() chain. That keeps every existing conversion and error message. value() just returns the current string. Flags like --timing, --quiet and --progress never call value(), so their empty value is harmless.

The batch-specific part goes in batchOption(). --jobs must be a whole number of at least 1, or it is a usage error. --out sets the CSV path. --files-from can be repeated. --quiet and --progress set an optional progress choice, so "unset" can still mean "decide from the terminal". --table-years and --unmark only make sense for one gage table. The spec table already keeps them from batch, but I also guard their branches with command_ != batch so the parser itself rejects them. In parameterFile, batch takes only the settings and returns before the stored rows replace o_.files, because a batch's files are exactly the ones named. finishSeason and the rule that --row is required for excursions stay as they are.

Elsewhere, the entry point and the table command need to move to CLI11 too, so the whole tool gets consistent help. The batch command has to catch the help request and print it on standard output with status 0, and it has to reject period kinds that compare the gages of one table. Callers that passed a bool to parseRunOptions must pass the enum instead. Missing-value messages now come from CLI11, so any test or script matching "needs a value" needs a look.

Tests should pin down several things. An option after --vdp overrides the file's setting, and one before it does not. --vdp under batch keeps the named files. --jobs 0 is a usage error. --row is rejected by run and batch, and required by excursions. --timing is rejected by excursions and batch. --table-years and --unmark are rejected by batch. Repeated --comment and --files-from accumulate in order. Files mixed between options are all kept. --help for each command lists exactly that command's options.